The end-to-end tests cannot yet exercise push (login request) accounts. The enrolment helper always runs its own loopback server. A push account, though, polls the server that activated it, so the login requests meant for it would have to be queued on that same server. The tests also have no way to learn which token and answer-signing key an account was given, and no way to tell from the window that the login request dialog is up. We want a test that enrols two push accounts, answers their requests with the mouse, and checks each answer.

Today `Enroller` owns a `testsupport::AuthServer` by value and registers its "/register" handler in its constructor. That ties activation to a server nobody else can reach. A push test needs one server that both answers activation and lists login requests, because the program polls the address it was activated from. So I will keep the default constructor, which owns its server through a `unique_ptr`. I will also add an explicit constructor that borrows a server the caller owns and that must outlive the enroller. `m_server` becomes a reference either way, and the handler setup moves into a shared `serve()`. I prefer this over giving the push server its own activation logic, because the sealing and link format stay in one place. Member order matters: `m_own` has to be declared before `m_server` so the reference binds to a constructed object.

The push server has to know each account's tokenUID and authkey before the program answers, so it can check signatures. Those values are derived from the request id: "token-" or "k3y-" plus the id without its hyphens. I'll expose them as a `Keys` struct through `KeysOf(link)`, which parses the id out of the link. The hyphen-stripping moves into a helper so that `Link` and `KeysOf` cannot drift apart.

To see the dialog, I'll add `LoginDialogShown`, which samples pixel colours at the left edges of the confirm and decline buttons. Confirm is blue, and hover gives a darker shade, so both values are accepted. Decline sits on a grey backing. This needs `App::Colour` and button coordinates in `at`. The test should check that each answer names its own request and carries its own account's signature.